The QTH and Comments fields lose what the user saw when an input method composition is abandoned. If the user starts composing Japanese text and then empties it with BackSpace or cancels it with Escape, Qt's ibus plugin only hides the composition. When the focus later leaves the field, the plugin commits that hidden text into it. This is only prevented today when an Enter action moves the focus, not when the user presses Tab or clicks elsewhere. The field should keep exactly the text the user saw, whichever way the focus leaves it.

Today the filter on these fields watches for the Enter key. It sets duringEnter_ and clears it again on the next event-loop turn with a zero-delay timer. While that flag is set, it empties the commit string of any input method event. That covers the Enter action, which moves the focus on after checking the field. It does nothing for Tab or a click, which is where the same stale commit arrives. Widening the Enter trick to every focus change would be wrong, because a composition the user has actually kept is legitimately committed. Blanking all commits that come without a pre-edit would also be wrong, because plain typed characters arrive that way too.

So I want to recognise the stale commit by its content. The filter remembers the pre-edit currently shown in shown_. When an event hides that pre-edit without committing anything, the filter records it as abandoned_. A later commit, arriving with no pre-edit, is dropped if its text equals abandoned_. The Enter case stays as it was, but it now drops only commits that come with no pre-edit. A fresh pre-edit clears abandoned_, so composing again after cancelling works normally. FocusIn resets both strings, so nothing stale carries over into a new visit to the field. The event is still passed on in every case, so a pre-edit shown in the field still ends.

The class and function names should describe the wider job, so I rename them to StaleCommits and DropStaleCommits. The header comment and the two calls in TForm1::BuildControls need updating to match. The test should replay ibus and Mozc event sequences as recorded from the real pair. It should cover a composition that is cancelled and then committed on Tab (dropped), composing again after a cancel, a normal conversion committed as shown, direct typing with no pre-edit, and a commit of different text after an abandon. The last three must all still reach the field.